When transferring to more ports than the terminal has rows, the live per-port status block breaks. It tries to redraw in place, but the cursor cannot move above the top of the screen, so the output gets garbled. In that case the progress should print as ordinary plain lines instead.

Right now TransferToAll checks whether stderr is a tty and uses TIOCGWINSZ to read only ws_col. It passes that width to PortBlock, which cuts lines to fit. PortBlock redraws its block by moving the cursor back up over all the port lines. When there are at least as many ports as terminal rows, the block scrolls past the top, the cursor stops there, and each rewrite lands in the wrong place. The fix is to also read ws_row and pass it to PortBlock as a new rows argument, defaulting to 0 just like columns. Inside PortBlock I would turn off terminal mode when rows is nonzero and ports.size() is not less than rows. PortBlock already has a plain-line mode, so reusing it is simpler than paging or truncating the block.

The comparison needs care. It must use `ports` before that vector is moved into `ports_`. Leaving one row free means the cursor line still fits. When rows is 0, meaning unknown, the current behaviour stays. A test should construct three ports with rows equal to 3 and check that output is plain lines, such as "b: ok\n" printed after Done. With rows equal to 4, it should check that the in-place waiting block appears.